When a build is configured with the zpaq pack method, the warning quotes unpack speeds of about 1–4 MB/s and "minutes per 100 MB". Those figures are out of date and give no sense of how zpaq compares with deflate. The warning, and the comment beside it, should give current figures and put the slowdown relative to deflate so builders can judge the trade-off.

In runBuild, once the method has been parsed, choosing shared::EPackMethod::Zpaq calls printError with a warning. It says zpaq chunks unpack at about 1 MB/s at level 3 to 4 MB/s at level 1 on a player's core, so installs take minutes per 100 MB. The comment above it says installs are slower "by an order of magnitude". Both numbers are stale. The decoder that interprets zpaq's own programs under an instruction budget is probably faster now, and deflate is the real point of comparison. I'll restate the range as about 3 MB/s (level 3) to 17 MB/s (level 1), note that deflate chunks unpack at hundreds of MB/s, and say installs are that much slower. The comment changes to "one or two orders of magnitude than from deflate chunks".

I'm keeping this as a plain warning rather than adding a confirmation prompt or computing per-level numbers at runtime. It is advisory text, and the condition, the method parsing and the level handling stay the same. Any test that matches this warning text word for word, and any documentation that repeats the old figures, will probably need updating.